MainFrame exposes its layout and internal state to anything that includes it. The window should keep its state and layout private and show only what its tests need: read-only views of its state, and the controls a user would drive. The test that adds a failing button has to keep working once the layout is hidden.

In the header, the "state" fields such as _manager and _encoders, and the layout members _panel and _main_sizer, all sit under public. The exception test uses that. It parents a throwing button to meter_toggle's parent, then calls Add and Layout on frame->_main_sizer directly. The header is gaining read accessors and a private section that covers the state and the layout, so this test will no longer be able to reach _main_sizer.

I don't want to add a getter just for the sizer, since that would expose layout again. The test can reach what it needs through the public meter_toggle instead. Its parent is the panel that holds every control, and panel->GetSizer() probably returns _main_sizer, assuming the sizer was set on _panel. That needs a check. The test should still show that the handler's exception becomes one trimmed log entry and that the next click is handled.